On small or scaled displays, where there are fewer logical pixels, the program's dialogs can open larger than the screen or partly off it. Some of their controls then cannot be reached. Every dialog the application opens should stay fully on the visible screen, from start-up onward.

In `CTorvexApp::InitInstance`, start-up sets up the font substitutions and then builds the main frame and the splash dialog. Nothing keeps dialogs within the available screen area. Dialogs that size themselves, such as the history dialog at 1100×640, can spill past a small screen. The fitting logic is moving into a shared `gui/widgets/ScreenFit.h`. The main frame's own `FittedWindowRect` goes away, and dialogs like `CHistoryDlg` use `WindowRectOn`. The screenshot tool also calls `KeepDialogsOnScreen` before it renders.

I want a single application-wide call made once in `InitInstance`, not a fix in each dialog. I put it after `InstallFontSubstitutions` and before the splash and main frame are created, so the first dialog is already covered. Adding it in the same place in the screenshot tool means its `--fit` pictures show what users actually see. A test, probably through `--fit` on the offscreen platform, should check that a dialog larger than the screen ends up sized and placed entirely inside the available area, and that one that already fits is left alone.